This header does not match the project's formatting rules. Standard library includes sit after the Qt includes instead of before them. The trailing comments on `Label4` and `Picture` are padded out to line up with the longer lines above them. The header should be brought in line so the formatter reports no changes and diffs stay clean.

The header includes its project headers, then the Qt headers `QPixmap`, `QPoint` and `QWidget`, and only after those `<array>` and `<memory>`. The formatter's include ordering probably puts the standard headers first within that block, which is why they need to move above the Qt ones. Among the members, the comments after `Label4` and `Picture` are padded to the same column as the comments on the `C_OptionEx3` and `C_Button1` arrays. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and `C_ProgressBar1` breaks that run. So these two lines get their own narrower alignment.

This is purely cosmetic, with no change to types, default initialisers or declaration order. The forward declaration of `QLabel` stays as it is. I'm doing this by hand rather than loosening the style config so the rules stay uniform across the tree. Other headers probably need the same cleanup. There is no behaviour to test; the check is that the build still compiles and a formatter run on this file comes back clean.